The number conversions depend on the 80-bit extended long double to produce the digits we expect. A build where long double is plain double (MSVC) or a 128-bit type quietly prints different digits. Such a build should be refused, and a runtime that sets the x87 unit to double precision should be caught.

This header converts typed and stored number text to double, and it does the intermediate work in long double. Nothing checks what long double actually is. On g++ and clang for x86-64, MinGW-w64 included, it is the 80-bit extended type with a 64-bit mantissa, and the expected digits come from that. With MSVC long double is just double, so the same source compiles without complaint and produces other digits. I want that mismatch to stop the build. So I'm adding a static_assert that std::numeric_limits<long double>::digits is 64, which needs <limits>. A comment next to it says which compilers meet it. I'm not choosing a fallback path or a software extended type, because the expected digits are defined by this one type.

The compile-time check can't see how the FPU is configured at run time. Some Windows startup code puts the x87 unit into double precision, and that would undo the guarantee without any sign. A test should cover this. Adding 2^-63 to 1.0L has to keep that bit. Adding 2^-64 has to round back to exactly 1.0L. The operands should be volatile so the compiler can't fold the sums at compile time.